The toolbox icons for long controls, such as a slider or a line edit, are barely visible. The whole control is shrunk into a 22-pixel square, so a wide, thin control ends up as a hairline. Each icon should show a recognisable part of the control and fill a reasonable share of the square. A test should catch icons that come out as slivers again.

Right now IconOf grabs the whole widget with widget->grab() at its default size and scales that picture into a kIconSide square. For a control that is much longer than it is thick, scaling by the long side leaves only a line of drawn pixels. Shrinking the grab is the fix, not enlarging the icon or stretching the image out of proportion. I take only the start of the widget, a rectangle from the origin with size.boundedTo(QSize(2 * height, 2 * width)). That caps each side at twice the other, so the grabbed part is at most 2:1 in either direction. A square or nearly square control is untouched because the bound doesn't clip it. Vertical controls are covered too, since the height is capped by twice the width. The null-picture check stays as it is.

In the plugin test I want to pin down that every registered class's icon has real content. A helper renders the icon at 22×22, converts it to ARGB32 and counts pixels with non-zero alpha. It expects at least 22*22/4 of them, a quarter of the square. The existing isNull check alone misses a hairline.